When a page's status line reports an AP mode (or another field) the module does not understand, it says the value is "kept unless you change them". Neither page offers any way to change the AP mode, so that is misleading. For fields the user cannot change, the line should say the value is kept as the device holds it.

Today every not-understood value goes under one wording, NotUnderstoodPrefix: "Values the module does not understand, kept unless you change them: ". That is true for fields the user can edit. For a field the page shows but never lets the user alter, such as the AP mode on the ARP spoofing page, "unless you change them" promises something the page cannot do. I am adding a second prefix, NotUnderstoodHeldPrefix, ending in "kept as the device holds them: ". The status line should pick it when the field named is one the user cannot change. I am keeping two sentences rather than folding both into one neutral wording, because for editable fields the old sentence still tells the user something true and useful.

This test sets the AP mode object to 9 and expects the held wording with "AP mode: 9". Its comment should say why: neither page lets the user change the mode. The device info test for the AP array's name and role needs the same switch. The hostile-answers check on listed numbers must accept either prefix. It still needs a look whether a page can have both kinds of field at once, and what its status line says then.